Switching pages leaves the ui state's selected object and annotation ids in place. Every page numbers its objects "1", "2", …, so a stale id can point at an unrelated object on the new page. Changing pages should clear both selections. Going to the page already shown should keep its selection.

Today go_to_page writes the document state. It returns early when the index is past the pages, and otherwise sets current_page and tells the editor to set_current_page under its lock. The editor's own selection probably resets with its page. The test already expects editor().selection() to be empty after the move. But ui.selected_object_ids and selected_annotation_ids are never touched. Because ids recur from page to page, the ui can keep highlighting, or act on, an object on the new page that merely shares an id.

I'll clear both id lists in the ui state after the page changes. I'll take that write only after the document write's scope has closed, so the two states are never locked together. Going to the page already shown should also return early, before the editor call. That keeps both the editor's selection and the ui ids, since clicking the current page in a page list shouldn't drop the selection. The out-of-range early return stays as it is. The test should select an object and an annotation, go to page 0 and check that both selections survive. Then it should go to page 1 and check that all three are empty.